The sources no longer match the project's formatting style, so anyone who runs the formatter gets a flood of unrelated whitespace and ordering noise in their own edits. Includes are out of alphabetical order, several enums pack many enumerators onto one line, and some conditions run past the column limit. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In this file, "common/driver_tables.h" sits above "app/parameter_database.h", which breaks alphabetical include order. The dialog-control enum packs kMedia, kPriority, kQuality, kColourMode and their label IDs onto two lines. The uint32_t parameter-flag enum puts kParamColour through kParamHighest on a single line. In FillPrintQuality, the condition joining the match_resolution, quix3GetPriorityModeDefaults and quix3GetModeParam checks is wrapped so that two calls share one over-long line. None of this is wrong, but a formatter pass would rewrite all of it. The same patterns appear in the other property pages, the application file and the list-fill tests, so I am reformatting the whole set together rather than leaving a half-formatted tree.

I am applying the formatter's output as it is, not hand-tuning it. That means one enumerator per line, sorted includes, and breaking the || chain after each operator. The changes must stay purely textual. Include reordering is the only part that could in principle matter, since a header might depend on another being included first. I need to confirm that "common/driver_tables.h" is self-contained before letting it move below "app/parameter_database.h". The enumerator values and the order of the short-circuit checks in the condition stay exactly as they are. No new tests are needed: the existing list-fill tests should still pass untouched, and a formatter check run afterwards should report nothing to change.